The Backup menu item is registered as a placeholder among the pending commands. It has an availability rule but no window behind it. Backup should become a real, working command with its own wiring, and its availability rule should stay exactly as it is today.

Right now PendingCommands registers Backup through its menuItem helper, with an availability lambda. The lambda allows the command only when no child window is open, when ProcessFlags::backupIdle is set, and when rules.alone() holds, because the backup needs the data to itself. Nothing actually runs a backup. I am moving the command into its own wiring class, BackupCommands. The app builds it with the frame, document, panel, the local data folder, the profile and the frame records. A real backup needs all of these, and PendingCommands does not have them. Keeping the entry in PendingCommands as well would register Backup twice. So I am dropping it from there, along with the ProcessFlags include that only it used.

The rule itself must not change. BackupCommands should expose a static allowed(availability, state) so the rule can be tested directly. The existing MainFrameRules test, which covers combinations of server, client, open window and backupRunning, should check that function instead of the old ruleAllows(Cmd::Backup). The app's destructor also has to reset the backup part before the frame, which it depends on, is destroyed.